Messages about where the install directory came from always say "user key" and "game key", even on POSIX, where these settings live in files. Users there are misled. Messages should name the storage as each platform really has it. Hints should also tell a person how to set the directory value by hand in terms that fit that platform.

Today InstallDirSourceName returns fixed strings, "user key" and "game key". That is registry wording. On POSIX, SettingsStore keeps each key as a file of its own, and KeyLocation already gives the file path, joined from the user or machine root. So the wording has to come from the store, which knows the platform. I'm giving SettingsStore a static KeyName(Root) in each platform's source: "user's setting file" and "game's entry" on POSIX, the old strings on Windows. InstallDirSourceName then returns std::string and asks the store, so every caller of it needs a look now that the return type changes. I'm not branching on the platform inside the install-dir code, because that would spread platform knowledge outside the store.

For hints I'm adding HowToSetUserValue. On POSIX it builds the name=value line to put into the file at KeyLocation(Root::User, keyPath). On Windows it names the value as regedit shows it, with the "Computer\" prefix. A test per platform should pin down the exact strings. That includes the newline and indent and the full path for the this-user store.